The cut finder for grid input needs to agree with the reading loop on a second header that follows a whole field. If the loop would reject that header, the cut must end after the first field. The same holds if a number in it runs to the end of the available bytes and more digits might still arrive. If the loop accepts the header, the cut must take it in. A wrong cut makes piecewise answering disagree with a plain run.

find_cut takes bytes and a limit and returns a cut with a length and a count of cases. The existing test only feeds it well-formed fields of every layout and size, so nothing pins down what happens at a second header that is malformed or unfinished. A header can be rejected in several ways: a stray sign or letter, a doubled sign, a lone sign where a number should be, or a value outside the 32-bit range in either direction, such as 2147483648 or -2147483649, or a huge digit string. A header can also be unfinished: "1", "1 1" or "1 12" at the very end of the bytes may still grow, and so may a header whose cells stop short. I still need to check find_cut's number scanning against the loop's. It must stop before any of these instead of counting them as a case. In every such case the cut should be exactly the first field and report one case.

The other side matters as much. A cut that stops too early loses work, and piecewise runs must reproduce the loop exactly. So the test should also cover headers the loop does read. These are the extremes -2147483648 and 2147483647, and a leading plus with zero padding and "-0". It should also cover a cell immediately followed by a further header with no newline between, which gives three cases. I'll write a table-driven test that puts each second header after "1 1\n*\n". It checks the case count and that the length is either the first field alone or the whole input, and it tags each failure with the row.